Every diary screen reads and writes the Diary table by itself through the shared global recordset. The new-entry form, review, search/favourites and the welcome calendar each repeat the same open, filter, move and update steps. The rule that an entry and the stored score total change together is also written out separately in each place. This duplication makes the invariant easy to break and the screens hard to follow. Diary reads and writes should live in one place behind a clear interface, with the same behaviour users see today and no partial writes on failure.

Right now frmNew::writeEntry does all the storage work inline. It opens a transaction on gConnection, then opens "SELECT * FROM Diary" filtered to the day. In edit mode it checks gDayIndex against recordCount, raises BofOrEof if the index is out of range, moves to the row and reads the old Score. Otherwise it calls addNew. It sets the fields and updates. It then opens DiarySettings, raises if that row is missing, and writes the adjusted score total before committing. The catch block closes gRecordset, shows the error box and leaves the text in the editor. frmReview::deleteEntry does nearly the same dance with its own transaction. Review, welcome and retrieval each have their own read loops over the same global recordset.

The cause is that there is no owner for the Diary table, so every form needs to know its column names and its transaction rules. I want one store object, built on gConnection, that offers reading the entries of a day, adding, updating, removing, searching and clearing favourites. Each method returns what the caller needs: the new day count and score total after an add, and the new score total after an update. I prefer this to a file-local helper like retrieval's openDiaryTable. A helper like that still leaks the global recordset and leaves each caller to handle transactions and cleanup. Handing back plain entry values also lets the welcome and review pages loop over a vector instead of stepping a cursor.

In writeEntry I keep the pattern of working on local copies of gDayCount, gDayIndex, gDiaryCount and gScoreTotal, so that a throw leaves the globals alone. The form should only adopt the day count and score total the store returns. dayIndex becomes the new count, and diaryCount goes up by one only on add. The edit path must still fail when the index is below 1 or past the row count. The old-score-minus, new-score-plus arithmetic and the settings write must happen inside the store's transaction. The catch no longer closes gRecordset, so the store has to release whatever it opened on both success and failure. One thing needs a look: the new form raises when the settings row is missing, while delete currently adds one. The store should make a deliberate, consistent choice rather than silently pick one.

Tests should pin down a few cases. Adding an entry raises the day count and the stored total by its score. Editing replaces the old score in the total. An out-of-range edit index throws and changes neither the table nor the total. A failure on the settings write rolls back the entry. Reading a day returns entries in table order with matching titles, texts, RTF and scores.